When the program shows a message, question or file dialog while one of its connections still holds a lock on the company file, any other program is shut out of the file until the user answers the box. The test double for prompts should catch this: a box shown while the file is held must fail the test. Tests should also be able to act as another program while a box is on screen.

Today TestPrompt answers questions and file dialogs from queues and records messages. It fails a test only when a question or dialog has nothing queued. It never checks what the database looks like at the moment a box appears. The real harm is a box that waits for the user while a transaction is open or a statement has begun but not finished. SQLite keeps its lock until then, so other programs block. I want one helper, `shown`, that message, question, saveFileName and openFileName all call before they do anything else. It asks SQLiteDatabase for the held file and calls ADD_FAILURE when one is held, naming both the file and the text of the box. Checking in TestPrompt rather than in each test covers every path at once. fileInTransaction alone would miss an open RowSet, so the check needs a query that also looks at busy statements. An unnamed in-memory file comes back as an empty string, not null, so the null test still fires for it.

Some tests leave a transaction open on purpose. The guard test does, where the transaction the handler left open is the fault under test. Those tests need an opt-out flag, and reset must clear it. I also add a `whileShown` callback, run before each box is answered, so a test can play the other program while the box is up: for example, it can try to write to the file and expect to succeed. reset clears that too. The transaction code has to hold its messages until the outermost transaction ends. Otherwise the existing tests would trip the new check.